The transfer tests keep their own one-shot raw TCP server: a class that answers a single request with fixed bytes from a thread of its own, so a blocking fetch on the test thread can reach it. The HTTP client is moving to curl, and the hostile-server tests now have to drive the real client against byte-for-byte server replies as well. They need the same helper. One shared helper should serve both test files, so the two copies cannot drift apart.

In this test file, RawServer is an anonymous-namespace class. It starts a std::thread that listens on localhost at port 0 and passes the port back through a promise. It waits up to 10000 ms for one connection, reads until it sees the end of the request head, writes the canned reply, waits for the bytes to be written, and disconnects. The destructor joins the thread. The hostile tests now need exactly this. They no longer feed bytes to HttpReplyParser. Instead they send raw replies through platform::Fetch: interim 100 replies, chunked bodies, bytes past Content-Length, and malformed status lines. Copying the class would give two versions that slowly diverge. So I am moving it into a shared test-support header, support/RawServer.h, in a testsupport namespace. This file will include it and bring in testsupport::RawServer with a using declaration.

The helper keeps its current behaviour, so the existing transfer tests should not change. Its new home needs its own includes for the thread, future and Qt network types. Once the class is gone, some includes here may be unused; that probably needs a look. The build file for the tests probably also needs the support directory on its include path. The helper still answers only one connection. Each hostile case therefore builds its own server, which FetchRaw already does. A client that never connects leaves the destructor's join waiting until the 10000 ms timeout runs out.